Saving a model directory writes each file in place and does not report which files fail. A save that is interrupted or only partly succeeds can leave files truncated or half-written, and the caller never learns what went wrong. Each model file should be replaced atomically, and the caller should be told which files could not be saved, including the numeric CSV matrices.

Today csvwrite builds the matrix text and commits it through its own QSaveFile. It only returns a bool and logs "Error, unable to save". The model directory saver gets rid of the other in-place writes by routing every file through a writeFile helper. That helper uses QSaveFile and appends each failed path to a list, so it needs the CSV content as bytes rather than a finished write. Calling csvwrite from there would leave the path out of that list, and the saver would need a second failure path for CSV files alone. So I pull the text building out of writeMatrix into matrixText and expose it through two csvText overloads, one for double and one for int. The saver can then hand those bytes to its own atomic writer.

The format stays the same, because writeMatrix now calls the same matrixText, so csvwrite and csvText produce identical bytes. That includes the per-row '\n' and rows of different lengths. A test should check that csvText's output matches the bytes csvwrite puts on disk for both element types. It should also cover an empty matrix, where the result is empty.